When a key is typed into a game panel, there is no way to tell what that key already does in the game before overwriting it. Binding a key can silently replace fire, jump or a chat line the player relies on. The panel should show, under its half of the window, what the typed key currently does. It should account for the game's saved config and autoexec files, including the chosen mod's folder. The line should update after a bind is written, and it should stay empty when the root folder cannot be used.

Today GamePanel only reads the key, root and scope to write a bind. It reports problems through the problem signal and gives no hint of the key's current binding. The binds layer already knows how to check a root with isUsableRoot. I plan to add a lookup that walks the game's start files in load order: the saved config first, then the base autoexec, then the mod's autoexec in its place. The lookup reports the last binding it finds, phrased in words such as "fire (+attack)" or "says" followed by the quoted text.

In the base panel I add a label that each subclass places itself with its own geometry, so no control of the design moves. The label refreshes whenever the key or root text changes and again after writeBind succeeds. The mod folder differs by game, so I make modFolder a virtual that returns empty by default. Quake3Panel overrides it for OSP or a custom mod and also refreshes the label on mod changes. If the root is not usable, the label shows nothing. Long text is elided to the label's width, and the full text goes in the tooltip.

Tests should cover these cases. Menu binds are named, and voice lines read correctly. A later autoexec overrides the config. The mod's autoexec hides the base one only when that mod is selected. An unbindall in autoexec clears earlier binds, and an unbound key reads "nothing yet". When no config is found, nothing is shown.